The test event log only records enter, leave, click and the text-edit events. It ignores control press and release and button down and up. Tests of button-like controls therefore cannot see whether those notifications fire or in what order. The log should capture them too.

EventLog is a test-side IGuiEventReceiver that pushes a short word into its heard vector for each callback it overrides. Today it overrides enter, leave, click and the edit callbacks. Any press, release, button-down or button-up notification falls through to the base receiver, which probably does nothing, so it leaves no trace. I need those traces because button controls, which are likely being added alongside the new CGuiControl::PlaySound helper, fire OnControlPress, OnControlRelease, OnButtonDown and OnButtonUp. A test should be able to assert the full sequence.

The simplest fit is to follow the existing pattern: one override per callback, each pushing "press", "release", "down" or "up". A test can then compare heard against an expected vector. It should pin down the order, for example whether press comes before down and whether click comes after release. It should also check that a press that leaves the control before release produces no click. I still need to check the exact signatures of OnButtonDown and OnButtonUp, which take AGuiBaseButton*, so that override compiles.